The corner index lookup in ZoraderoCornerIndex::Find does not match the layout the project's formatter produces, so a format check or re-run would rewrite it. Bring it into line with the house style so formatting stays consistent and future diffs stay noise-free, with no behavioural change.

ZoraderoCornerIndex::Find searches the sorted _polygons range, excluding its last entry, with std::lower_bound and a lambda comparing x.polygon < p. It bails out early when there are fewer than two entries and returns false when the search reaches end or lands on a different polygon. Only the call's wrapping is the problem: the arguments start on a fresh indented line after the open parenthesis. The formatter probably wants them to follow the parenthesis on the first line, with the lambda aligned beneath. Other files are being touched at the same time, so running the formatter over this one keeps the tree uniform.

I will only re-wrap the statement. The range bounds, the comparator, the early return and the found checks must stay exactly as they are. I will not reshape anything else in Find. No new test is needed. The existing corner lookup tests should pass unchanged, and a formatter check should leave the file alone afterwards.